Typing in the picture-file pattern fields is supposed to wait until the user pauses before the source is scanned, but each keystroke still hands work to the batch source action before the delay starts. That repeats work while typing and goes against the intended behaviour. A keystroke should only save the fields and restart the wait, with one scan after typing stops. Other triggers (the source tree, the subfolder box, the end of the pause) should keep scanning at once, whatever extra event data they carry.

Today `aktionQuelle` takes an event type plus two more values, `second` and `third`. Its callers pass `(-1, 0, 0)` from the rescan timer and the `MitUnterordner` box, `(-1, 1, type)` from `Quellbaum`, and `(type, 0, 0)` from the two pattern fields. The function stores the three source controls. When the event is `batch::textChangedEvent`, it still calls `batch::AktionQuelle` with all three values before it starts `pendingRescan_` and returns. The comment there says a keystroke does not scan, but the code passes the keystroke straight to the batch layer on every character. The debounce only adds the later scan and saves nothing.

I want the keystroke branch to do only two things: store the fields and restart the single-shot timer. Once that call is gone, `second` and `third` carry nothing useful. The `1, type` from `Quellbaum` probably just copied the raw event through. So I am cutting the signature down to the event type, with `-1` meaning "scan now". I am also changing the header declaration and every caller in this file. I am not keeping the extra arguments "just in case". I still need to check that the rest of the function, past the keystroke branch, does not depend on them.

Edge cases to check: a `BildDateiEx` keystroke passes its real type and should be deferred just like `BildDatei`. A `Quellbaum` event of any type must still scan at once. A test should confirm four things. A text-changed event makes no immediate batch call and only starts the timer. Repeated keystrokes restart the timer. The timeout leads to exactly one `aktionQuelle(-1)` scan. Toggling the subfolder box scans without any delay.